The helper in this test file that reloads a state printed by the stress harness is private to the file. Other robust tests need it too. They also need the temperature the printed warm calculation starts from, so they can replay that case faithfully instead of rebuilding states by hand.

Right now this test file defines its own Printed struct and printed() function. They read the .dat file in a sibling folder's data folder, parse the harness's line with read_state, and fill in the problem and conditions from the StressState. The StressState also carries T_near, but the helper drops it, so a test cannot replay a warm start from the same temperature the harness used. New tests of the solver's restart and stall paths need exactly that, and they live in other test files.

I'm moving the struct and the function into the shared robust test header next to sibling_data. The function becomes inline there, and the header gains the stress include. I'm also adding T_near with a default of 0.0, copied from the StressState. That leaves this file with only its call sites, and their uses of sys, pr and c stay as they are. I still need to confirm that nothing else in the project defines another printed() that would clash, and that this file still picks up everything through the shared header. A test should pin down that a printed line with a near temperature carries that T_near through.